The shop's check command does not notice a broken sealkey in [Card Data]. With such a key, every checkout's step 2 fails and no card number can be stored. The check should report this up front, so the merchant can fix the key before shoppers hit the failure.

Checker::run already reads the configuration through order_control. It faults on tables whose folders the user cannot write. After that it checks the programs. Nothing looks at [Card Data]. Step 2 now refuses to store payment fields when sealkey is set but sealed_box::key_valid rejects it, so a bad key stops every step 2. I want the checker to call the same key_valid on the same value, so the check and step 2 cannot disagree about what counts as valid. I won't parse or length-check the key myself.

The key is optional. An absent sealkey means card numbers are stored as typed, and that must not be reported. So I fault only when get returns a value that fails key_valid. The message names the section and key and points to tavra-shop keygen. Tests should pin down three cases: no fault with no sealkey, no fault with a key made by keygen, and a fault for a short or non-base64 value.